ALG::MakeWaveInfo is meant to give mVPerCode and usPerSample at float precision, but in some builds they come out at full double precision, so results differ from what the rest of the code expects. The values must reliably be rounded to float precision and widened back, whatever the compiler or optimisation level.

MakeWaveInfo today converts voltsPerCode from microvolts to millivolts and samplePeriod from picoseconds to microseconds, casts each result to float and then back to double. The intent is that both fields carry float-precision values. The two fields sit next to each other, and GCC 12's SLP vectoriser at -O2 merges the two round trips and drops the narrowing, so the fields keep extra double bits. Plain casts state the intent correctly, yet the compiler does not keep them here.

I'll move the rounding into one helper in the anonymous namespace. It stores the value in a volatile float and returns it as a double. The volatile store forces a real float, so the vectoriser cannot take out the rounding. A comment will say why the volatile is there, so nobody "simplifies" it back to casts. Both call sites will use the helper. Speed does not matter for two stores. A test should check that each field equals its value after a float round trip, and the check should run in an optimised build.